The parameters screen logic hard-codes the number 17 in its text-array types. A separate coefficient table holds the same count. The new parameters screen widget also has to size its fields from that count. I want one shared count of coefficients, so that adding or removing a coefficient cannot leave these pieces out of step.

Right now parameterTexts returns a std::array<std::string, 17>, and applyParameters takes a const reference to one. Both loop over kCoefficients.size(). So the literal 17 here is only correct by coincidence with the table's declared size. The calc-state header is getting a kCoefficientCount constant, and kCoefficients is being declared with it. The new Nastroyka screen builds its grid rows and its onOk array from kCoefficientCount and passes that array straight into applyParameters. If these signatures kept 17 while the count changed, that call would stop compiling, or the texts[i] writes could run past the array.

I could have the signatures use decltype or kCoefficients.size(). Using the named constant is simpler and matches what the screen and the table use. The declarations in the parameters header need the same edit, which I still have to make. Behaviour does not change. A test should check that parameterTexts returns one text per coefficient, and that applyParameters still accepts and applies a full array round-trip.